When an indexed vector field grows steadily, its write path keeps throwing away the delta chain and writing a whole new base far more often than it should. The chain's size limit is measured against the size of the chain's original base, which is stale once many vectors have been added. On top of that, deltas that touch many neighbour lists are written as whole lists and are needlessly large. Base rewrites should track what a fresh base would really cost now, the work of replaying a long chain of edits should stay bounded, and large deltas should shrink.

Today `field_write` builds a delta from the chain and keeps it only if the existing delta bytes plus the new write fit within `kDeltaShareOfBase` times `chain.base_bytes`. Otherwise it falls through and writes a fresh base. That budget is fixed at the size the base had when it was written. For a field that keeps growing, the graph a new base would hold can be much larger than the old one, so the delta budget is set too low. We end up paying for a full base write over and over, when appending a delta would still be cheaper than what a rebase costs now.

My plan is to estimate the size of a fresh base from the chain's own base. I scale `chain.base_bytes` by the builder's current `linked_count()` over the node count the base was written with. Then I compare everything the chain holds (base, deltas and the new write) against `(1 + kDeltaShareOfBase)` times that estimate. When the graph has not grown, or the base count is unknown (zero), this reduces to the old test, so current behaviour is the floor. I prefer scaling an existing number to actually serializing a base just to measure it, because sizing a base would cost about as much as writing one. A looser byte budget lets chains grow longer, though, and a long chain of list edits is slow to replay. So I also cap the total edits the chain holds at `kEditsPerVector` per linked vector. Whichever limit trips first forces a base.

For this I need two numbers per field that follow the chain: the base's node count and the edits held so far. They go on `Field` and into `Staged`. They only become the field's own values when the staged write is actually published, or when tracking is reset with something staged. That way a write that is built but never committed does not move them. A fresh base stages its own linked count and zero edits. Loading has to set them too. `load_chain` and `load_state` take them from the loaded state, which therefore needs `base_count` and `held_edits`, probably filled in by the chain reader. `load_field` treats the blob it reads as a new base. The state made in `publish` from a base should carry them as well, so a snapshot that installs it later knows where the chain stands.

Separately, once a delta's bytes pass `kWholeListsDeltaBytes`, I re-encode it with `tell_by_edits`. Each whole list is compared against the builder's lists as of the last `clear_touched`, and the result is smaller splice or order edits. The builder needs to answer `prior_lists(o)`. Level 0 can come from a truncated snapshot of `level0_` taken at clear time. Upper layers have to be saved on a node's first touch, since they are edited in place. The copy constructor must copy that saved map under its mutex. In `mark_loaded`, `clear_touched` has to run after `linked_count_` is set, or the prior count would be stale. Nodes at or past the prior count have no prior lists and stay whole.

Edge cases: a base count of zero, a graph that has shrunk or stayed the same size (no scaling), and a delta that replaces the last small delta in place (`write.keep` below `chain.length`). In that last case the edit count I use is still the field's running total plus this delta's edits, which probably overcounts slightly, and that only errs toward rebasing sooner.

Tests should read chains holding splice and order edits through both the whole-form parser and `LoadedField::read_chain`, and check that they agree. They should cover hand-built edits against a base, malformed edits that are rejected as `IndexCorrupted`, a growing field that keeps appending deltas instead of rebasing every few writes, the edit cap forcing a base, and base count and held edits surviving publish and reload.